When a command writes several output files and one of them cannot be put in place, the tool reports a bare codec error and can leave some files replaced while others are not. An existing read-only output is not refused up front, and an interrupted command can leave its half-made files behind. A failed command should leave every file as it was, read-only outputs should be refused, and an interrupt should clean up. The usage text should say so, and a flag given a value (--trim=no) should be rejected rather than read as on.

In the GIF tool, every encoder and the decode commands finish the same way today. They check whether the writer succeeded and report `result.error`, or `kCodecSaveFailed` when the writer gave no code. Then they call `output.outputs.commit()` and pass any failure to `report_codec_error`. `encode_indexed` does the same with `context.error`. `tool_decode_gif_frames` also sends frame failures straight to `report_codec_error`. None of these paths report through the outputs object, so it cannot undo the renames it has already made or say which file failed and what state the rest were left in.

I'm giving `ToolOutputs` the reporting of its own failures through `report_failure`, and adding `ToolOutput::finish(written, error, unreported)`. It folds the written check, the commit and the report into one call. It reports a write error through `report_codec_error` and a placement error through `outputs.report_failure`, and returns 0 on success. With it, every encoder site is one line, and the difference between writer errors and placement errors is settled in one place instead of being copied across the gif, png, tiff and jpeg tools. JPEG still reports its own write failure and then calls `finish(true, kCodecOk, kCodecOk)` only to commit. In `encode_indexed` I take a copy of `context.error` before `gif_writer_release`, so the code survives the release. The refusals from `plan` in decode, encode, transform and comment move to `report_failure` as well.

Tests should check several things. A commit that fails partway through a multi-frame `--all-frames` decode must restore every earlier file. A read-only existing output must be refused before anything is written. A writer that fails without a code must still report a save failure. `--flag=value` must be rejected.